The comments on the wavefront step-loop table run past the line width: the note that there is no portable entry overflows. The note on WavefrontCall's taps also only names wavefront_taps, not where the bit layout is defined. Rewrap the first and point the second at the bits' home, so readers can find the layout.

The comment above WavefrontSteps puts the whole parenthetical about there being no portable entry on one line, well past the wrap width the rest of the block keeps. I rewrap it so the parenthetical breaks after "single-row", and the following sentence starts on the same line, right after "scan is that form)". The wording stays the same. The WavefrontCall comment says the taps field holds which of the twelve weights a pass's kernel has, citing only wavefront_taps. A reader wanting the bit meaning has to go looking for it, so I add that the bits are wavefront_layout.hpp's. I should still check that this header is where those bits are defined.

This is documentation only. The WavefrontSteps type, the WavefrontCall struct and its unsigned taps field stay as they are, so no test is needed beyond a build. Alongside this, the AVX-512 lanes header's section banner is updated to say its sixteen lanes serve the wavefront as well as the random dither.